The benchmarks time reading every file of a full virtual device through the link, but nothing times what users actually wait on: a full backup of the device to a folder and a full restore from it. We want that measured against a plain local file copy of the same bytes, made in the same run, so the slowdown appears as a ratio and not an absolute time that depends on the machine. The aim is for backup and restore each to take at most about five times as long as the local copy. The fixture device should stay full, both in files and in sectors.

Right now the benchmark starts the emulator with a flash image of kFiles * 2 sectors, writes 96 source files of kBytesPerFile (5000 bytes, two sectors each) onto it through DeviceLink::writeFile, and BM_ReadWholeDevice reads them back. That fills the device, but every file is the same size, and the only path it measures is reading. Backup and restore are the operations that take a long time for users, and no number covers them, so a regression there would go unnoticed.

I'm adding a second benchmark that, on each iteration, times backupDevice into a folder under the PC temp dir, then restoreDevice from that folder, then a baseline that copies the same named files from the src folder into a local-copy folder with std::filesystem::copy_file and overwrite_existing. Running the baseline inside the same loop keeps the ratios honest, because they come from one run on one disk. The copy does no sync. That is the fair comparison only if the device side does not sync on every write either. I believe the emulator's FlashImage::save commits through QSaveFile, which probably syncs on each save, and it saves after each change. So I'm also switching it to replace the image file whole without syncing. The image is still replaced all at once, the way flash is either written or not, but the cost of each sync stops dominating the measurement. I'm reporting backup_ms, restore_ms and local_ms as averages over the iterations, plus x_local_backup and x_local_restore, with comments stating the goal of at most 5.

For the fixture I want the device full in both dimensions while still covering files of different sizes. So bytesOfFile gives every third file 6000 bytes (two sectors) and the rest 3000 bytes (one sector). That makes 32 two-sector files and 64 one-sector files, exactly 128 sectors, and kSectors replaces the kFiles * 2 sector count. BM_ReadWholeDevice keeps working on the same names list. It now reads mixed sizes, which is fine.

There are some edge cases to handle. If the emulator did not come up, or fewer than kFiles files landed, the benchmark must skip with an error and not report meaningless ratios. This is the same guard as the existing one, which checks dev.names.size(). Any failure count from backup or restore has to surface too, so I'm combining the results into allWent and skipping with "a file did not go across" if anything failed. I'm still recording the timings in that case so the numbers stay available. The local-copy folder has to exist before copy_file runs, so I'm creating it with mkpath. copy_file takes an error_code, so a failed copy reports through it and does not throw. The logging callback is a no-op RunLog, to keep output from distorting the timing. The boolean arguments I pass to backupDevice and restoreDevice need a check against their declarations to confirm they mean what I intend for a repeated full run. In particular, each later iteration backs up into a folder that already holds the previous backup and restores over files that already exist on the device, and none of that may count as a failure.

The benchmark needs the backup run header, and it must link against whatever library provides backupDevice and restoreDevice. The build target probably needs that dependency added. Separately, a journey test should check that triggering the backup menu with the restore option selected actually puts the folder's file on the device and refreshes the device panel. That covers the user-facing path the benchmark does not exercise.

The benchmark should pin down that a full device with mixed file sizes backs up and restores with zero failures, and that the two ratios can be read against the goal of five. The emulator's new save path should still produce an image that FlashImage::load reads back unchanged.